When a grid shows rows above the current one and the dataset rereads its rows around a row, whether after a locate or after a new order is set, the rows before that row arrive only in a second SELECT. The grid should get them in the same read that brings the rows from the current row on. That saves a round trip to the server each time the order changes or a locate lands somewhere new.

Today the dataset base class can only grow its span through extendSpan(forward, rows). A reread around a row therefore fetches from that row on. The grid model then sees rows missing above the current one and calls extendSpan backward, which is a second statement. The grid test shows this: after setIndexFieldNames the first SELECT reads forward, and a later SELECT with DESC comes once the view shows. The grid knows its needs ahead of time, so it can tell the dataset up front. I am adding a virtual setRowsBefore(int) with a no-op default, where 0 keeps the present behaviour. Datasets that can't combine the two reads simply ignore it.

The SQL dataset will override it, clamp the value, and fetch both sides in one statement. Null names sort first, so that case needs care. The model sets the count on attach, updates it in readBeforeCurrent, and resets it to 0 in its destructor. Tests should expect exactly one select for each of these cases: locate or order in the middle, just after null names, and at the last row, and order on a null name and at the first row. They should also check span.current and span.atStart, and check that walking back with prior() keeps the order.